Titled panels are built in several places with slightly different title-bar heights and duplicated styling code. The engine pages use their own block helper and bar height. The body dialogs each carry a local grey-bar maker, with heights of 17 in one and 18 in another. The result is uneven, and any styling fix has to be made several times. The wanted outcome is one shared, platform-level way to draw a titled block or bar, used everywhere, so that every panel title looks the same and is laid out against the same height.

Today this errors page builds its framed "Ошибки ЭБУ" block through engine::MakeBlock. It positions the grid and the three reset buttons relative to engine::BlockBarHeight, so the grid sits two pixels below the bar and the buttons stack at offsets from it. Elsewhere, the lux parameter form and the lux error dialog each define a private makeBar and a local kBarHeight, 18 and 17 respectively. The same bar concept therefore exists in three copies with three heights. The lux form also has a private TStatusPanel class that belongs in shared code.

I'm moving the block and bar helpers into a platform header, framedblock.h, that offers MakeBlock, MakeTitleBar and a single TitleBarHeight. I'm choosing platform over keeping engine's helper and having body code include it, because body code shouldn't depend on engine. The helper is purely presentational, and platform already hosts the shared widgets such as stringgrid and msgbox. In this file the change is mechanical: swap the include, call platform::MakeBlock, and compute the grid and button y offsets from platform::TitleBarHeight. The layout arithmetic stays the same, so only the bar height, if the value differs, shifts things.

The other callers have to move too. The remaining engine pages switch to platform::MakeBlock, and the ecuform BarHeight becomes platform::TitleBarHeight. The two lux files drop makeBar and define kBarHeight from the shared constant, and TStatusPanel moves to platform/statuspanel.h. Once nothing uses the engine page-block header, it can probably go, but I still need to check for any other users. The lux bars change height by one pixel in at least one of the dialogs, so the grids placed at y + kBarHeight shift with them. A check should confirm that each grid's top edge still equals its bar's bottom edge and that titles keep the grey background, white bold text and object names.